The parameterized tests that check how the CLI refuses malformed or out-of-range minterm sets (--ones, --zeros, --dc) report each case only by a numeric index. When one fails, the output says something like Cases/CliSetRefusals.NameTheFieldInAUsageError/6, and you have to count through the list to find which input broke. Each refusal case should carry a short readable label that shows up in the test name, such as a trailing comma or a downward range. Then failures and filtered runs point straight at the input involved. The inputs and expected messages stay as they are.

Right now `SetRefusal` holds only `args` and `error`. `INSTANTIATE_TEST_SUITE_P` runs over `testing::Values` of ten such structs with no name generator, so googletest falls back to the parameter index as the suffix. The cases cover very different failures: values beyond the map for 8 and 3 variables, a huge number, ranges that are downward, open or have two dashes, a bare dash, and empty fields from doubled or trailing commas or a lone space. A numeric suffix hides all of that, and running one case with --gtest_filter means knowing its position in the list.

The fix is to give each case its own label. I'll add a `const char* name` as the first member of `SetRefusal`, so every aggregate initializer leads with the label. Then I'll pass a lambda taking `testing::TestParamInfo<SetRefusal>` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`, returning `std::string(info.param.name)`. Another option is to build the name from `args` itself, but args contain spaces, dashes, commas and quotes, which googletest rejects in names. Sanitizing them would give ugly, collision-prone names. Hand-written CamelCase labels such as `BeyondEightVariables`, `RangeBeyondThree`, `HugeNumber`, `DownwardRange`, `OpenRange`, `BareDash`, `TwoDashes`, `EmptyField`, `TrailingComma` and `OnlySpace` are clearer and meet the alphanumeric rule.

The edge cases are all in the names. They must be unique within the suite and contain only letters, digits and underscores, or googletest fails at registration. Because `name` is a `const char*` pointing at string literals, its lifetime is fine. The lambda needs `std::string`, which the file probably already has through its includes, but I should check that `<string>` is reachable. I'm re-wrapping some of the long initializers while I'm at it. The message text inside them must stay byte-for-byte the same, including the split string literals that concatenate.

Nothing else should change. The test body `NameTheFieldInAUsageError` reads `GetParam().args` and `.error`, and adding a leading member doesn't affect that access. After the change, the suite should still register ten cases, now under readable suffixes. Every expected usage error, such as "--ones: field 3 is empty" or the "lies beyond the map" messages with their ranges 0 to 255 and 0 to 7, should still be checked as before.